The shared test fixture has two gaps. Its message-box answerer gives the same reply to every box for as long as it lives, so a test cannot answer a first question one way and a later one another way. The helper that acts on the next modal window lives privately in one test file, so other widget tests cannot use it. It also lets a missing window pass quietly. Tests need both to be shared and strict.

MessageBoxAnswerer now captures the button by value in its timer lambda, so the reply is fixed at construction. A test that needs "Cancel" for one question and "Yes" for the next, like the unsaved-maptile prompt followed by another, has to destroy one answerer and make another, which is clumsy. I'll keep the constructor argument as the first answer and store it in a public member `answer`. The lambda then captures only `this` and reads the current value each time a box appears. The test can change the member between steps, and the timer picks up the change on its next tick. Each box still goes into `boxes` in the same "title|buttons|default|icon|text" form. The answer is read at click time, so there is no race beyond what the answerer already has.

The whenModal helper sits in an anonymous namespace in the secondary-windows test. I'll move it to the fixture as an inline function taking a const reference to std::function, which means including <functional>. The local copy then has to go, and the tests that should use it, such as the main-window, preview and options ones, need a look. One thing I'm changing on purpose: the old version called act with a null window and guarded the close. The shared one fails through QVERIFY2 with "no modal window opened", so a dialog that never opens is reported. Because QVERIFY2 returns from the lambda, act never sees a null pointer. After act runs, the window is closed only if it is still the active modal one.